The mutable value and the read value each declare their own copy of the payload union, and the two copies have already diverged. Both should share one payload definition, so that the layout cannot drift again and read documents can carry offsets in the same storage.

Right now yyjson_mut_val has an anonymous union whose ptr member is typed yyjson_mut_val *. The read-side yyjson_val repeats the scalar members and adds ofs, but it has no ptr. I want a single named union that both structs use. That union sits in the public header ahead of the struct, and ptr becomes void *. That breaks every place that reads a container's last item with a direct uni.ptr dereference: first_item, link_member, unlink_matches, append, replace, the writer walk, doc copy, and the inline getters and iterators in the header.

I could scatter casts at each call site. Instead I'm adding one accessor that explains the ring convention: a container's uni.ptr is its last element, or for an object its last key. There is an internal last_of and a header-inline yyjson_mut_last_of_, because the header can't see the internal namespace. Writes to uni.ptr stay as they are, since void * accepts any pointer implicitly. I'm also casting YYJSON_TAG_BIT to uint8_t, and I need to check its users. Tests should cover get_last, get, obj_getn and iteration on empty and non-empty containers. They should also check that removing an object's final key updates the last pointer.